When a save cannot go through a fresh file beside the target, because the target is a device or pipe or its folder refuses new files, the direct rewrite may create a file if the target disappears, and it ignores the request to flush through to disk. It should only ever rewrite an existing file, honour that request, and report the real error.

Today the header offers `createNewFile`, which opens with exclusive create and wraps the descriptor in a "wb" stream. The writer uses it only through `createTemporaryBeside`, which retries random names. `writeInPlace` goes through `openFile(target, "wb")`, which creates the file when it is missing, and it always passes `toDisk` as false. The Windows wrapper also loses errno when `_fdopen` fails, because `_close` can overwrite it. The POSIX wrapper already saves and restores errno.

I want to separate turning a descriptor into a stream from deciding how the descriptor is opened. The new replacement-file code can then open its own descriptor with whatever flags it needs, probably, and still share the same wrapping and cleanup. A rewrite opener uses truncate without create, so a target that vanishes gives ENOENT instead of a new file. `writeInPlace` should pass `toDisk` through. Every caller of `createNewFile` still needs a look. Tests should pin down that rewriting a missing path fails and leaves nothing behind, that passing -1 gives nothing with errno intact, and that a forced `_fdopen` failure keeps the original errno on Windows.